A damaged server list can claim a huge server or queue count. Today the loader protects itself by giving up after a long run of missing numbered keys, so real servers and queues that sit further apart are silently lost. Every key up to the claimed count should be read, however far apart, while the cost of a load follows what the file actually holds, not the count.

Today LoadServerList walks the numbers from 1 up to NumServers, and likewise up to each <name>NumQueues, with one profile read per number. To survive a count of 2147483647 it stops once 4096 numbers in a row come back absent. That keeps the time bounded, but it is a guess: Server8194 and aQueue8193 are real entries that get dropped. Raising the limit only moves the cliff. What I want instead is to ask the profile layer which numbers exist under a section for a given stem, then read only those numbers that are within the count. Then the number of look-ups follows the keys in the file.

The listing has to agree exactly with what a read of <stem><n> would find. Names ignore ASCII case, so AQUEUE8193 counts. Server08 is not Server8. A number above the int32 range, such as Server2147483648, never matches. Numbers above the count, like aQueue9001 under a count of 9000, are not read. I will reword this test to pin all of that down, expecting "a", "b", "c" and both queues. A hostile-file test should count look-ups rather than time, for both huge queue counts and servers 4095 numbers apart.